Compiled code can call a language function only through the raw feval hook. There is no simple way to collect up to six outputs, or to ask for just the first output with nargout reading 1 and restored afterwards, even when the callee raises. The argument-count globals are also not exposed in this header.

Today this header exposes the eval, feval and callback hooks as bare function pointers, plus the lasterr accessors. Calling a language function by name from compiled code means using feval_func directly and handling its argument marshalling by hand. The current argument counts are not declared here either, so callers cannot read or adjust nargout around a call. The common case is an expression that wants only a function's first result, and that needs nargout to read 1 during the call. Setting nargout by hand at each call site is easy to get wrong, especially when the callee raises and the old value is never put back.

I will declare two wrappers. feval_call_1 passes a copy of args and six output slots, and returns the hook's result. feval_call_nargout1 sets nargout_val to 1, calls, and restores the old value on both normal return and exception, probably with a scope guard or a try/rethrow. I will also declare nargin_val, nargout_val, nargin_set and nargout_set as extern. Their definitions, each starting at 0, must exist in the implementation file, and that still needs a check. A test should confirm that nargout reads 1 inside the callee, that the old value comes back after a normal return and after an exception, and that outputs beyond the callee's count are left as they were.